The native side cannot send anything to a window's page. The page can call in, but nothing lets the application emit an event to the listeners that page has subscribed. Each window also needs per-window state to do that, and it has none.

The deep-link service is handed to each window by plain reference. Launch-address queries answered on worker threads may need it after its owner has gone.

What is wanted:
- An event can be emitted to every listener in a window's page.
- The caller learns whether the event went out.
- The service stays alive for as long as any query holds it.

Today the AppWindow constructor builds the view and hands the content manager, the view, the bridge key, the application context, the window label and a `const DeepLinkService&` to `install_bridge`. After that call it keeps nothing. Whatever the bridge sets up is attached to WebKit objects, and the window holds no handle to it.

That is fine for calls from the page, but it does not work for the other direction. Emitting an event needs somewhere to keep the listeners the page registered under each event name. It also needs the page's committed address, so that a page of another origin does not receive events. With a free function, neither has an owner.

So I am turning the bridge into a `ScriptCalls` object, which implements the core's `ShellPorts`, and the window owns it through a `unique_ptr` named `calls_`. I could keep the free function and store the state on the view with object data. That would hide the lifetime from C++, though, and would give the shell nothing typed to call.

Placement and guards:
- **Member order:** I declare `calls_` after `view_` and `content_`. Members are destroyed in reverse order, so the handler goes before the view and the manager it points at, and its destructor can still disconnect from them.
- **Closed windows:** `AppWindow::emit_event` is public and returns `alive_ && calls_->emit(...)`. A window whose widget was destroyed answers false without touching a dead view.
- **Pages that may not receive events:** `ScriptCalls::emit` answers false itself when the page is of another origin or the event cannot be built.

The deep-link service becomes `std::shared_ptr<const DeepLinkService>` and is moved into the handler, hence the `<utility>` include. `ScriptCalls` hands that share on through `ShellPorts::deep_links()`, so launch-address queries on worker threads can hold their own share until they answer. The new Shell keeps the mutable `shared_ptr<DeepLinkService>` and is meant to be the only one that hands it batches.

The configuration types move from the `config` namespace to `product`. That covers `WindowConfig`, `AppContext` and `window_address`, so every use here changes with them. The comments that said "the start-up checks" now say the build holds the record to what GTK and WebKit offer: no zoom shortcuts, no store identifier or data folder, and window chrome as GTK has it. I still need to look at every other caller of the old namespace, the old `install_bridge` header and `window()`, which the header no longer declares, to make sure nothing still uses them.

Tests should pin down these points:
- `emit_event` returns false once the window has been destroyed.
- A page of another origin gets nothing and the call answers false.
- A same-origin page with listeners under an event gets `{event, payload, id}` for each of them.
- After removing a listener, that listener is no longer called.
- A query still holding the deep-link service keeps it valid after the window or shell that passed it on is gone.